When a database backup finishes, the backup window only says "DB-Sicherung ist abgeschlossen." and never says where the backup file went. Users then have to search for it. The completion message should also show the full path of the backup file, written in the platform's usual path format.

In TfrmBackupRestore::runBackup the window stores the result of DatabaseBackup(m_location).run(*this) in m_file. It then sets a fixed status text and marks itself completed. The file path is already known at that moment. It is only missing from what the user sees. I will append it to the status on a new line. I pass it through QDir::toNativeSeparators so that Windows users see backslashes rather than Qt's forward slashes. That needs the QDir include in this file. I am not opening the folder or showing a separate message box, because an implicit backup closes itself when done, and a status line costs nothing.

The existing test anImplicitBackupClosesItselfWhenDone compares the status to the old fixed text, so it has to change. It should check that the status is the completion text, then a newline, then window.file(). On Windows the native separators will differ from window.file(), so the comparison probably needs a look there. The test should also still confirm that the file exists under the backup folder.